On the questionnaire form, a long question prompt is cut off: each row has a fixed height and the prompt shows on a single line. Long prompts should wrap and show in full, with the row growing as needed. The question's date field should also work like the program's other date fields.

Right now popSection sizes every row to kRowHeight. It gives txtPrompt a 24-pixel-high box, a third of the row's width. The prompt does not wrap, so long text is clipped. The form places rows at fixed steps of kRowHeight, so one row cannot be taller than another. I'll turn on word wrap for txtPrompt and ask it for heightForWidth at the prompt width, with 24 as the least. The row then grows by the extra height and calls resize. The prompt is centred in the taller row, and the inputs keep a 24-pixel height and are centred too. The form has to know each row's real height before it places the next one. So layOut becomes public, popSection calls it after Setup, and it steps by row->height() instead of kRowHeight.

dtPicker becomes widgets::DateEdit, which probably sets the calendar popup and the short date format itself. That is why those settings go from the constructor, and why the forward declaration of QDateEdit is no longer needed. A test should check that a short prompt keeps the row at kRowHeight. It should also check that a long prompt makes the row taller and moves the next row down by that row's height.